The Java serialization reader bounds how deeply the bytes nest, but back references can still build a very tall value tree from flat input. An array whose elements each refer back to the previous one produces a chain that later walks and destruction recurse through. Such streams should be refused with "too deep", while short towers still parse.

Today ObjectStream bounds the nesting of the bytes it reads and the length of class chains against kMaxNesting. A back reference, however, hands out an already built shared value. So an Object[] whose element k is a fresh array holding element k-1 by reference never nests in the bytes, yet the tree it yields is as tall as the element count. Code that walks or destroys JavaValue recursively then recurses that far. The depth of the reader's own recursion is not the thing to bound. The height of what it builds is.

I plan to keep a height on each JavaValue, 1 for a leaf. In object() and array(), after each field or element is read, I fold child height + 1 into the node's height and fail with "too deep" once it passes kMaxNesting. Heights are cached, so a shared child costs nothing to measure. operator== must ignore height, and the header comment should mention the new bound. The tests build this tower with JavaStreamBuilder. A tower of 60 values must parse cleanly, and one of 20000 must fail with "too deep".